The file helper header still declares File::OpenReadWrite, RenameFile and ChangeDirectory, and nothing in the program needs them anymore. They should go, so the file layer offers only what is actually used and stays easy to keep correct.

The header declares File::OpenReadWrite, which opens with O_RDWR | O_CLOEXEC. It also declares RenameFile, a thin wrapper over std::rename, and ChangeDirectory, which rejects an empty path and calls chdir. With the encoders now reading their WAV source and checking its layout through the shared EncoderSource helper, and with WriteWavHeader going away, these helpers are probably left with no callers in the program. I am removing the declarations and their definitions together rather than keeping them as spare API. Helpers nobody calls still have to be maintained, and with ChangeDirectory gone no program code can reach a chdir through this layer.

The one remaining user I know of is the settings store test. Its SetUp and TearDown switch the current directory and should move to std::filesystem::current_path, which throws on failure instead of returning false. CurrentDirectory stays because the test still saves the directory with it. Before removing anything I still need to search the whole project for other callers of OpenReadWrite, RenameFile and ChangeDirectory. No new test is needed: a clean build plus the existing settings store tests cover the change.